The soil layer reader currently refuses a layer with model code 18, frozen soil, and stops the run with Input Data Error No. 24 ("no p-y curves can be..."). Frozen soil is a valid layer type, even though it has no p-y criterion. The reader should accept it as a layer. It should read no property line for it, still record its two soil points, and leave its nodes at their starting moduli. Codes 19 and 20 should still be refused.

Right now the layer-line check treats code 18 the same as the undefined codes 19 and 20 and raises error 24, as the "Frz Soil" case in fn_Error_Cases shows. That is wrong for frozen soil. It is a real layer that only lacks a p-y criterion, so it should still be read. It carries no property line of its own. Its two soil points, top and bottom of the layer, still need to be recorded. Its nodes should keep their starting moduli rather than have a curve assigned. So I take 18 out of the refused set and keep 19 and 20 refused with the same message. I don't drop the error altogether, because undefined codes must still stop the run.

The test should pin down the line accounting, since that is where a mistake would show. I use two layers: a clay layer with its two property lines, then "18 10 30" as the last line before END. After reading, IERR is 0 and the next unread line is exactly "END". That proves no property line was consumed for the frozen layer. The layer codes should come out as 1 and 18, with tops 0 and 10 and bottoms 10 and 30. The frozen-soil entry in the error table goes away; the code-19 and code-20 entries stay. Whatever assigns moduli from layer codes probably needs a look, so that code 18 is skipped there rather than hitting a missing criterion.